A transcode can currently finish "successfully" and still leave the user with nothing usable. The output file may have been deleted or replaced while it was being written. The requested start time may lie past the end of the source, which yields an empty file. The input may never decode at all. Each of these cases should end with a clear error instead of a silent success, so that users do not go looking for output that is not there.

When an output is opened, OpenOutput calls OpenOutputFile and then applies the recorded format options. Nothing is kept about which file on disk the output's name pointed to. That means at the end of a run there is no way to tell whether the name still leads to the same file. On the input side, OpenInput seeks to the "ss" target, but the input record does not keep the start time it used. So the later check, which compares the start against the known duration, has no per-input start to work from.

My fix is to record the identity of the output file right after it opens successfully, so the end-of-run check can compare it again. I'd rather store the device and inode than just the path. A path can only show that a file exists, while an identity also catches a rename, or another file put in its place. Only a regular local file is worth watching. I skip formats flagged AVFMT_NOFILE, and I skip names that still contain "://" once a leading "file:" is stripped. I also skip anything FileIdentityOf does not report as Regular, such as devices, pipes and folders. For those cases LocalPath stays empty, and the check has to treat an empty path as "nothing to verify". The name has to be decoded with DecodeFileName before stat, because the stored name may be in converted form. In OpenInput I copy file.StartTime into the input so StartWithin can use it.

Tests should cover three things. An output renamed or deleted mid-run should be reported. A pipe or URL output should never be checked. A "file:" prefixed path should be checked against the real path.